The journal test for a campaign sets up its own campaign store by hand. It sets XDG_DATA_HOME, opens a store to create the campaign, points the desktop at that store, and clears the variable only on its last line. If an assertion stops the test early, the variable stays set and leaks into later tests. The setup also repeats what the campaign-window tests already do through their shared scratch-store fixture. I want this test to use the same fixture and campaign-making helper, so cleanup always happens. Its over-long lines should also be wrapped to match the rest of the suite.

Today `OfACampaignComesFromItsWindowWithTheMissionInFlight` is a plain `TEST`. It makes a `test::ScratchDirectory`, builds a `campaigns.db` path inside it and calls `::setenv("XDG_DATA_HOME", ...)`. In a nested scope it opens a `CampaignStore` to `Create` a new "Ruhr Valley" campaign, then calls `program.desktop->SetCampaignStore(store)` before opening the campaign. The environment is restored by a bare `::unsetenv` after the final `Settle()`. The test body uses `ASSERT_NE` and `ASSERT_EQ`. Any failure there returns from the function before that line runs, so XDG_DATA_HOME keeps pointing into a deleted scratch directory for every later test in the process.

The campaign-window tests already solve this with `test::ScratchStoreTest`. Its destructor unsets both `HALVARD_CAMPAIGN_STORE` and `XDG_DATA_HOME`, so cleanup happens however the test ends. Their `CampaignWindow` fixture has a protected `MakeCampaign` that does exactly the create-a-campaign step this test writes out inline. I could copy that helper into a journal fixture, but then there would be two copies. The better move is to lift `MakeCampaign` into `ScratchStoreTest` itself and drop it from `CampaignWindow`. The shared harness header then needs `CampaignStore.h`, and I will sort `Widgets.h` into place while touching the includes. The new helper keeps the seed of 7 that both call sites use. It constructs a temporary `CampaignStore`, so the store is closed before the desktop opens it, just as the old nested scope ensured.

With the fixture, this test becomes `TEST_F` on a small `CampaignJournal` subclass of `ScratchStoreTest`. The suite name describes the subject, and the test name loses its "OfACampaign" prefix. The explicit `SetCampaignStore` call goes away. I expect the fixture points the desktop at the scratch store through the environment, probably through `HALVARD_CAMPAIGN_STORE`, since that is what its destructor clears. I still need to confirm that in the fixture's constructor and in how `Desktop` picks its default store, because otherwise the harness would open the real user store. The trailing `::unsetenv` also goes, since the destructor covers it. The `Settle()` after the harness scope stays, so deferred deletions still run before the fixture tears down.

The other journal test, `ReplaysASingleMissionAsTheWindowsShowedItAndExportsItsReport`, keeps its plain `TEST`. It uses its own scratch directory only for export paths and touches no campaign store. The other edits in this file are wrapping. `Looks`' initialiser, the control list in the click loop, the moment comparison, the campaign `Looks` comparison and the directory-count `EXPECT_EQ` all run past the column limit the rest of the suite follows. I will wrap them without changing what they compute. The same rewrapping applies in the entry-menu regions array and the window-replay trace test.

Edge cases are mostly about isolation. If the fixture sets both variables, the journal window and the campaign windows must both resolve to files under the scratch directory. Nothing the journal reads may fall back to a per-user location. The campaign must exist before `DesktopHarness` is built, so `MakeCampaign` runs first in the body, as the old scoped block did.

What the test should keep pinning down is unchanged. The campaign window opens and `OpenCampaign("Ruhr Valley")` yields non-null windows. The journal lists exactly one mission, and its line ends in " - in flight". `ShowMoment(2)` makes the replay screen and rolls read the same as the live campaign mission and roll window. The journal button reads "Journal...". The change in behaviour worth checking by hand is that a forced failure early in the test no longer leaves XDG_DATA_HOME set for the next test.